The canvas can only draw into its own offscreen image surface. To put the UI on screen in a real GTK window, the view tree has to be drawn straight into the context that the window hands out on each draw. It should use the same canvas operations, respect that context's transform and device scale, and leave the context as it was found. Then the on-screen window shows exactly what offscreen rendering produces, with no extra copy.

Right now Canvas::State always owns an image surface, created in the size constructor, plus a cairo context made on it. size() reads the image surface's width and height, and snapshot() turns that surface into an image. To draw into a GTK draw handler's cairo_t, I'll add a constructor that takes a borrowed context. It takes a cairo reference so the context stays alive while the canvas does, leaves the surface empty, and calls cairo_save up front so the whole pass can be undone. The other choice is rendering offscreen and blitting the image, but that costs a copy every frame and loses the window's device scale.

An empty surface then means "borrowed". The destructor has to give the context back exactly as it arrived. It pops any save() the caller left unbalanced, which is wherever alphas has more than one entry, through our own restore(). Then it does one cairo_restore for the initial save. size() can't ask an image surface, so it returns the clip extents in user space. snapshot() returns nullptr, and pngBytes and writePng probably already cope with a null image, but I'll check. The header needs cairo_t declared forward so cairo.h stays out of it. Tests should pin down that the borrowed context's state is unchanged afterwards, even after unbalanced saves. They should also check that size matches the clip and that what lands in the window matches offscreen rendering.